The board renderer and the overworld renderer each build and keep their own shadow map, which means two depth textures of the same large size and two framebuffers alive at once. That is GPU memory we don't need, and it hurts most on small devices. I want the two renderers to share one shadow map that the caller creates and hands to both. Each renderer's partial shadow redraws must stay correct: when one view draws into the map, the other must redraw whatever it relies on before using it again.

Right now OverworldRenderer::create() builds its own ShadowMap with create_shadow_map() and keeps it by value in shadow_. BoardRenderer does the same. Each renderer's shadow pass redraws only the texels under geometry that moved, because it assumes the rest of the map still holds its own previous pass. That assumption is what makes a plain shared map wrong. If the board draws its shadows and the overworld then redraws only a small region, every other texel still holds board depth.

I'll have create take a SharedShadowMap& that must outlive the renderer, and store a pointer in place of the owned map. I could pass a raw ShadowMap reference, but that loses track of who drew last, so I'd rather have a wrapper that records the last drawer. Before a shadow pass the renderer asks region_to_draw(this, regions.shadow) and gets back either its own damage region or the whole map if another owner drew since. It draws that region and then calls drawn_by(this). The overworld keeps its has_shadow_map() check and the board keeps its Gles2 check. drawn_by is called only when a pass actually runs, so a dialect with no shadow pass never claims the map. The main passes bind shadow_->map().depth_texture, and shadow_pass binds map().framebuffer.

The tests that build a renderer need a SharedShadowMap declared before the renderer (a member in the rigs), so the rigs' create helpers stop being static. One test should pin down the hand-over. The board draws a still frame, the overworld then draws into the same map, and on the board's next still frame its shadow pass covers the whole map again. The test can check that by counting Viewport calls with the shadow-map width.